During a cleaning run, the progress bars and the details box get updated on every value and every line. Tens of thousands of updates and hundreds of appended lines make the window slow, especially under Wine. The wanted outcome is the same final display, but repaints and text edits happen in batches at the paced pump, instead of once per update.

Right now ProgressBar::SetValue compares FillEdge of the new value with FillEdge of the old value_ and invalidates whenever the pixel edge moves. That prevents some repaints, but a run still repaints every time the edge crosses a pixel, and each repaint lands in the middle of the work. I'll separate storing the value from showing it. Show() compares the current FillEdge(value_) with shownEdge_, the edge that was last painted, and only invalidates when the two differ and the window exists. Place() has to reset shownEdge_ after a resize, because it invalidates anyway and the scale can move the edge.

Setting the value probably becomes a plain store now, and the setter still needs a look. MainWindow calls Show on both bars from ShowWaiting. It does that on the timer, before the picker, at EnableGUI, and when the run ends, so the last fill still gets drawn. A test should check two things. Several SetValue calls followed by one Show invalidate once. A Show with the edge unchanged, or with no hwnd, invalidates nothing.